The well-change event and the two averaged-waveform result events (FPmax and FPfast) are each built by hand in several places: when a well is selected, when a raw data file is opened, during detection, and when averages are re-sent. These copies have already drifted. The FPfast event sent right after detection takes its Na slope and amplitude straight from the detector output, but the re-sent one reads the stored well results. The viewer can therefore show different numbers for the same well depending on how it got there. Each event should be built one way, from the stored well state.

Right now `CEvtNewWell` is filled in twice: once in `SetProperty` after `m_AnalyzerControl` is replaced, and once in `OpenRawDataFile`. Both copies read the selected well, its label from `WellLabel` and the doses. `CEvtAveFPmax` is built in `RunDetectStep` and in `SendAverageEvents`, and the two copies match: the recording, the selection from `m_Analyzer.GetSelection(..., ResponseQTInterval)`, and the QT cast from the stored response. `CEvtAveFPfast` is where the copies differ. In `RunDetectStep` the event takes `m_NaSlope` from `fast.slope` and `m_NaAmplitude` from `fast.maxAmp - fast.minAmp`, and the timestamps and amplitudes from the `fast` struct. In `SendAverageEvents` it reads `ResponseNaSlope` and `ResponseNaAmplitude` from the well, falls back to `kMissingValue` when a result is missing, and reads the `FPfast*` fields stored on the well.

The cause is that each site builds its own copy of the event. Each site builds the event from whatever is at hand, so the live path and the replay path have no shared definition of what the event holds. A detection result and a later well switch or file reopen can then send different Na values for the same well. This happens at least when the stored response is missing or has been changed by later processing.

I'll add three private helpers: one builds the new-well event from `m_AnalyzerControl`, one builds the FPmax event from a task, a recording, a well ID and a `CResultsWell`, and one builds the FPfast event from the same arguments. All three call `NotifyLocked`, so they follow the existing rule that `m_Mutex` is held. Every current caller already calls them inside a `lock_guard` block. The FPfast helper reads only from the well, using a small lambda for the exists-or-`kMissingValue` fallback. I'm not going the other way and passing the detector's `fast` struct into the helper, because `SendAverageEvents` has no detector output, only the stored well. Making the stored well the single source is the only choice that covers both paths. The declarations go in the class header, with a short comment on the new-well helper since it reads member state and takes no arguments.

The main risk is in `RunDetectStep`. The live event will now read `ResponseNaSlope`, `ResponseNaAmplitude`, `FPfastMaxAmp`, `FPfastMaxAmpTimeStamp`, `FPfastMinAmp` and `FPfastMinAmpTimeStamp` from the well, so all of them have to be written before the notify call. The slope end points are assigned just before it. The other fields and the two responses are probably set a few lines earlier in the same block, but I still need to check that. If they aren't, the live event would start carrying `kMissingValue` or stale amplitudes. The FPmax case is safe because `SetResults(ResponseQTInterval, ...)` comes right before the call. In `OpenRawDataFile` the ISI and average calls now take `m_AnalyzerControl.m_SelectedWell` directly, which is the value the old local event held. In `SetProperty` that member has just been set from `*control`, so the new-well event carries the same well and doses as before.

Nothing outside this class should need to change: the event types and their fields stay the same, and only who fills them changes. The header has to declare the three helpers, and it needs `CResultsWell` and `enTask` to be visible there, which they probably already are.

A test should run detection on a recording and capture the FPfast and FPmax events for the selected well. It should then trigger `SendAverageEvents` for the same well, for example by reselecting it, and check that every field of both events matches. A second test should check that a well without a stored Na slope or amplitude sends `kMissingValue` on both paths. A third should check that selecting a well through the property and opening a raw data file produce identical `CEvtNewWell` contents.